The test host simulator only models a 4/4 meter. When it mimics an LV2 host that sends bar and beat, it splits the position into bars of four quarter notes. It also applies the 1/1920 rounding to the quarter-note position and never to the beat within the bar. Real hosts in 6/8, 2/2 or 7/16 count bars and beats in the meter's own beat and round that beat. The simulated host also reports no time signature at all. As a result, the position tracker's handling of meters other than 4/4 cannot be tested. The simulator should report positions the way such hosts really do, in any meter.

Today `HostReporting::reportAt` takes the quarter-note position from the transport and can round it to 1/1920 of a quarter. When `barAndBeatInFloat` is set, it then splits the value into a bar of 4.0 quarters and a remainder narrowed to float, and puts the two back together. Both the rounding and the bar size assume 4/4, where a beat is a quarter note. The report it returns never carries a time signature.

A bar-and-beat host in another meter counts beats in the meter's unit. That beat is 4 / beatUnit quarters long and a bar holds beatsPerBar of them. The host rounds the beat within the bar to 1/1920 of that beat, so in 2/2 the grid in quarter notes is twice as coarse as 1/1920 of a quarter, and in 6/8 or 7/16 it is finer. I'll add `beatsPerBar` and `beatUnit` fields, defaulting to 4 and 4 so that existing cases keep their behaviour. The reconstruction moves into a helper, `fromBarAndBeat`. It finds the bar in meter beats, rounds the beat within the bar when `roundsTo1920th` is set, narrows that beat to float, and converts back to quarters. The plain quarter-note path keeps its own rounding in `roundedAsReported`, independent of the meter. I'll also set the time signature on every report, so the tracker sees the meter. Folding the meter into the existing quarter-note rounding would be wrong, because a quarter-note host rounds quarters whatever the meter.

This depends on the tracker reading the time signature and choosing its grid step and error from it. That side is being reworked alongside this, with `followTimeSignature`, `isOnGrid` and a `gridError`, and I need to check that it derives the step the same way as this helper. Because the bool fields come first in the struct, tests build a `HostReporting` with positional initialisers and can now append the meter at the end.

A test should run each tempo map through bar-and-beat hosts in 6/8, 2/2 and 7/16, and through a rounded quarter-note host in 6/8. It should expect every step exactly once, within a tolerance scaled by that meter's grid error, which is doubled for 2/2.